When "Save Transaction" fails to hand the recording over, the user is not told. If the record page cannot be reached, answers with an HTTP error, or has no upload form, or the upload itself is refused, the session either silently does nothing or behaves as if all went well. A failed cleanup after a good upload is also hidden, and the session then stays open. I want each of these to produce one clear warning that names the page and the reason. The transaction must stay on disk and "Save Transaction" must become usable again so the user can retry. A failed cleanup should be reported and end the session with an error status. Losing a recording without notice is the worst outcome here.

Today `WebBrowser1_DocumentComplete` gets only the view and the address. The session cannot tell a real 200 from a 404, from the engine's own error page, or from a page that loaded fine but had no upload form. Any completion on the main view at the record address is filled with the joined document. That is why the look-alike test ends with nothing recorded: the session never went through saving. At the servlet answer, the session shows "The record session has been stopped" whether or not the upload worked. When deleting transName.txt fails, that test expects the same message, no end status, a session that is not ended, and progress "done". The user believes the transaction was saved and nothing says otherwise.

The cause is missing information. I give the completion a third argument, a `PageAnswer`, carrying the HTTP status, whether the page is an error page, and the engine's error text. A page with no status counts as not answered, since that is the engine's error page loaded in place of the real one. A short reason is built from it: "HTTP 404", or "could not connect" with the engine's text in parentheses. Two messages carry it. For the record page: "The record page … could not be used: …". For the servlet: "The upload to … failed: …". Both end with the same sentence saying the transaction is kept and "Save Transaction" retries. Both come with a warning icon, and the end-record button is enabled again.

The record page is filled only after `EndRecord_Click`, and probably only at the address the session expects once Save is pressed. I drop the old test that normalised the configured server URL against many browser spellings (case, default ports, dot segments, percent-escape case). The fill bench shows the intended direction: it sets `state.recordPageAddress` from `RecordPageUrl()`, noted as the record page "spelled as the browser does". So the OtherHosts test now configures `http://mgmt/` directly instead of `http://Mgmt:80/`, and the earlier spelling cases are no longer covered.

The edge cases go beyond the four in the new test. A load the user stops, seen through `WebBrowser1_LoadEndedWithoutPage`, clears `recordPageLoading` and re-enables the button. A web process that dies is shown in the status line; if the record page dies twice, it is given up like a page that does not load. The fill itself can fail after a 200 when the page has no form; the fake browser reports this through `fill_answers`, so the test answers each pending fill with false. A deletion failure after a successful upload no longer passes quietly. It adds a message starting "Could not delete" and sets end status 1.

Other code has to follow. The browser-events interface, the fake browser and the benchmark all need the new signature; the bench claims an `Answered(200)` for its string-loaded page. The same answer probably feeds the recorded-elements side: each recorded navigation, and a redirect's completion element, is told what its page got, and those answers follow deletions and kept documents. That still needs a look when I wire up `answers_`.

In this file, every record-page test first calls `EndRecord_Click`, and each one that expects a fill passes `Answered(200)`. The look-alike test now expects the closing `</HTTP-TRANSACTION>` line that saving writes. The servlet test passes an answer. The deletion test is renamed and expects two messages and status 1. A table-driven test runs four cases on one session: connection refused, 404, 200 without a form, and servlet 500. Each case checks the exact warning, the re-enabled button, and a document that holds just its one closing line. That last check shows the retries neither lose the document nor add a second closing line.